When an index entry is compressed and its name ends in ".cab", the builder insists that the cabinet already sits in the source folder, ready made. Anyone publishing a set of files as a cabinet therefore has to produce it by hand with some outside tool before every build, and remake it whenever a file inside changes. I'd like the builder to write that cabinet itself from a folder named after it (for example, "reports.cab" from reports/), with stable, repeatable output. A ready-made cabinet in the source folder should still be used as it is.

At present the branch that fills in an entry either SZDD-compresses the single matching source file, for names ending in "_", or reads the named file straight from the source folder. A ".cab" entry falls into that second path, so a missing cabinet simply fails in ReadSource. In both cases only the filesize and sha256 come from the bytes, and the entry comparison stays the skeleton's business, so all I need is a way to produce those bytes. The condition for the new path is a packed entry whose file is absent while a folder with the name minus its last four characters exists. Trimming those four characters probably relies on "packed" already meaning a name that ends in ".cab"; I should confirm that where packed is set. Checking for the file first keeps existing hand-made cabinets working unchanged.

I'll build the cabinet with the writer in packtools rather than calling an external tool, so the build stays self-contained. I walk the folder recursively and keep only regular files. Names are made relative to the folder, with "/" turned into "\\" as cabinets expect. Each file keeps its modification time, falling back to 0 when FileModTime has none. Directory iteration order is unspecified, so I sort by name; without that, the sha256 could change from one build to the next on the same input. A listing error, an empty folder and a refusal from BuildCabinet all go through Fail with the section and the "url" key, like the other source errors, and the writer's reason is included in the message.

The header comment describing ".cab" entries has to be updated to match. Tests should check that a folder with nested files and no cabinet yields a cabinet whose entries come out sorted with backslash paths and whose recorded sha256 and filesize match the written file. They should also check that an existing cabinet is still taken as is, and that an empty folder fails with a clear message.